Several places build the same "'path': cause" message when a file operation fails with an errno, each by formatting it inline and pulling in the platform cause helper themselves. Turning a system error on a file into the same user-facing file error should happen one way everywhere, so the wording cannot drift between callers.

Today the files module has a private failWithSystemError in its anonymous namespace that passes platform::CausaSistema(error) to fail. Elsewhere the same thing is written out again by hand. FileLock has its own anonymous fail(path, error) that formats the message itself. The archive loader, the ErrorKey logger, the line appender, the whole-workbook check and the codes workbook writer each throw os::FileError with "'%1': %2" and CausaSistema(errno) inline. Each of the first four includes platform/Causa.h only for that one call.

I'll move failWithSystemError out of the anonymous namespace into os and declare it [[noreturn]] in Files.h next to FileError. Then every caller goes through it, those four drop their Causa.h include, and FileLock's local fail goes away. I'm keeping the name and signature (path, int) rather than adding a new helper. The local callers of the static stay unchanged, and the existing fail already builds the message.

One edge case: each caller must read errno before anything else can change it. FileLock already saves it into error before calling close. The QTemporaryDir case reads errno after isValid(), and whether errno is meaningful there still needs a look.

A test should pin down that a failed open throws FileError whose text starts with the quoted path, followed by the cause, and that a busy lock still returns nullptr rather than throwing.